quembrel-render handles several kinds of bad input poorly, and the end-to-end tests do not cover them. An empty preset or riff name should be a usage error. Numbers with a hex prefix or with leading or trailing spaces in --seconds, --frames or --block should be usage errors too. A bank name of the wrong kind, such as a riff passed to --preset or a sound passed to --riff, should point to the right option. An unknown riff should say it is neither a readable file nor in the factory bank, and that `--list` shows the bank. A player that closes standard output early should fail the render with a message rather than kill it.

The test file already runs quembrel-render through a table of bad inputs. Each row holds the arguments, the expected exit code and a piece of the message, and every row also checks that no output is left behind. Today the table covers a missing riff file, a preset that is not a riff file, a riff path that is a directory, an output directory that cannot be written, and an output that is itself a directory. It says nothing about empty names, loosely parsed numbers, or bank names used as the wrong kind. The tool gains checks for those cases, and the table is the natural place to pin them down.

For the usage errors I expect exit code 2, and I use the tool's own wording. An empty name gets "the preset's file or bank name is empty" or "the riff's file or bank name is empty", and I test it in both spellings: `--preset=` and `--riff ""`. For the numbers, "0x10", " 1", "1 " and " 5" are the inputs a strtol-style parse would probably accept or half-accept, so each must give "--seconds must be", "--frames must be" or "--block must be". I match only that prefix so the test does not fix the wording of the allowed range.

The wrong-kind cases use names from the factory bank. acid-line is a riff, so passing it to --preset must exit with 1 and say "the bank has it as a riff, use --riff acid-line". acid-bass is a sound, so passing it to --riff must give the mirror message. I also want the full text for an unknown riff, including the "(no such file or folder)" reason and the hint "'quembrel-render --list' lists the bank". That message is what a user sees most often, and I want it stated in the test. I update the file's header comment to mention names of the wrong kind.

The early-quitting player is the harder part. RunReading reads the tool's stdout through a pipe until EOF. I give it a `stopAfter` limit, defaulting to SIZE_MAX so existing callers behave as before, and I check it in the read loop. The loop stops once the collected bytes reach the limit. It can overshoot by up to one buffer, which is fine, because all that matters is that the reader closes its end while the tool still has most of a 60-second render to write. The default needs <cstdint>, so I include it.

After that run I expect exit code 1 and, in the captured stderr, the text "standard output failed: the reader closed the pipe". Without the tool's change, SIGPIPE would probably kill it and leave a signal status rather than a clean 1. I assume the existing waitpid handling only turns a normal exit into exitCode, but that still needs a look.

I put this check inside OutputGoesWhereTheNameLeads, before the existing checks on the work directory. That way those checks also confirm that the early quit left no stray file behind, and that the FIFO and the takes directory are unchanged. The changes to the bank converter and the app settings belong to other files and other tests.